Sub-dialogs such as the source editor and the computation dialog creep upward a little each time they are opened. The gap is about a title bar's height. They should reopen exactly where the user last left them relative to the main window, so the stored offset stays stable across sessions.

Today placeRelative takes main->x() and main->y(), which for a top-level window are the frame's position. It then moves the dialog with dialog->move(), which also positions the frame. The callers save the offset back as dlg.y() - main->y(), again frame positions. The dialog is placed before the window manager has drawn its title bar, so its frame is not yet known. That means its frame position and its client position coincide at placement time, while afterwards they differ by the title bar. Each open/save round trip therefore loses that height. The fix is to measure both placement and saving between client areas, using geometry(). Setting the dialog's geometry rather than moving it keeps the reference consistent. A small relativeOffset helper gives the callers the same measure for saving.

For the size used in clamping, I use the dialog's own size if it has been resized (WA_Resized), otherwise sizeHint. That replaces the expandedTo mix and gives setGeometry a definite size. The two callers in the compute and source-edit dialogs switch to relativeOffset, and the header comment explains why. A test should open and close a framed dialog repeatedly and check that the saved top and left values do not drift.